When a screensaver is started with "/p", the preview parent argument is accepted if it merely begins with digits, so "1234abc" is treated as window 1234. A malformed argument like this should be rejected as a whole, giving 0 (no parent). Otherwise the preview may attach to the wrong window.

Today the parsing of the argument after "/p" takes the leading digits and ignores whatever follows them. The test table spells this out: "1234abc" yields 1234 with the comment "leading digits only". Hexadecimal with a 0x or 0X prefix is accepted because X11 tools print window ids that way, and a missing argument yields 0. Accepting only a numeric prefix means a typo or garbage turns into a plausible-looking id. I want the parse to succeed only when the entire argument is consumed, and to return 0 otherwise. I would rather reject the whole argument than try to clean it up, because a partial number is not a reliable window id.

The edge cases need care. "0" must still parse to 0. A bare "0x" is the tricky one: a prefix-based parser may read the "0" and stop at the "x", or may treat "0x" as a hex prefix that has no digits after it. Either way it is not a complete number, and the result should be 0. I will add table cases for "0" and "0x", and change the expected value for "1234abc" to 0. The hex cases and the no-argument case keep their existing expectations. The parsing code itself also needs the same full-consumption check, and I still need to look at where it lives.